Every conversion routine (plain image conversion, RGB-bit quantising, limited-colour conversion) repeats the same opening steps and the same closing steps. The image loader also keeps its own copy of the code that writes the three status fields under the pictures, using bare control numbers. This duplication invites the copies to drift apart. I want one shared definition of each, with behaviour left unchanged.

Right now `ConvertImage`, `ConvertRgbBits` and `ConvertLimitedColors` each open with the same six calls: `ShowConversionStatus`, `ShowPaletteStrip`, `ComputeEffectParameters`, `BeginPassProgress`, `ReadSourcePixels`, and `ApplyEdgeFilter` when `State.DitheringOn == 1`. Each also ends with `PlotConvertedImage` then `ShowConvertedImage`. I'll move these into `BeginConversion` and `FinishConversion` beside `ShowConversionStatus` and declare them in the header. `ConvertImage` and `ConvertRgbBits` call `BeginPassProgress` a second time straight after the shared start. I keep that call in both, so the pass order stays as it is. The limited-colour path has no second call, and it stays that way.

The loader's `WriteLoaderStatusFields` writes fields 200, 199 and 198 with the same geometry and text as `ShowConversionStatus`, except the palette field reads just " To:  ". Passing the palette title as a parameter covers both cases: `ShowConversionStatus` passes `State.PaletteTitle` and the loader passes an empty string. Hiding the placeholder stays in `ShowConversionStatus` and out of the loader path. The file needs the engine header included. The loader's local `kSourceImage`/`kConvertedImage` constants go away because it now includes the stages header. I should confirm that header supplies matching values. A check should confirm that the status label texts are unchanged after loading and after converting, and that each conversion keeps its progress-pass sequence.